Three things in the diagram store window need fixing, with tests to hold them. First, choosing a monochrome diagram only hides the colour list in the check boxes. The print police still says the list is on, so what is stored and what is shown disagree, and ticking "list colours" on a monochrome diagram should have no effect. Second, the barb label size field on the PostScript axes panel has no coverage. Third, when the program runs normally (not headless), the folder of the last store should be offered in the next save dialog and recorded in the path file.

Today ShowPolice hides the conflict between monochrome and the colour list only in the display. CheckBoxListColYes is ticked for `colorListOn && !monochrome` and CheckBoxListColNo for the negation. The PrintPolice itself keeps `colorListOn` true after CheckBoxColMonoChr is clicked, so anything that reads the police gets a value the panel never shows. I would rather fix the data than the view. When ShowPolice sees `monochrome` and `colorListOn` both set, it clears the flag through SetFlag("colourListOn", false), and the two list boxes then simply mirror `colorListOn`. Masking in two places would drift. Normalising once, where every police is shown again, also covers a click on CheckBoxListColYes while monochrome: the flag goes on, the panel is shown again, and the flag comes straight back off. The test should pin exactly that. After CheckBoxColMonoChr, `monochrome` is set and CheckBoxColPalette is unticked. After clicking CheckBoxListColYes, `colorListOn` stays false and CheckBoxListColNo stays ticked. The old squareAndRectangle test no longer covers only the square and rectangle options, so I'll rename it to checkBoxGroupsAndSquare.

For the barb label size, the memo table test takes one more row: MemoAxesLabelBarbsPoliceSizePS typed "12", read back as "12" in blue, with `barbLabelPoliceSize` at 12.0. The `field` lambda needs a branch for that memo. In BuildAxesPanel's PostScript branch, the edit registered for `barbLabelPoliceSize` is currently named MemoAxesLabelBarbsPoliceSizePS, and I'm renaming it to MemoAxesLabelBarbsPoliceSize. The test looks edits up by name, so I still need to check which widget carries the PS name afterwards. That is the widget the row actually drives, and the lookup must not hit two widgets with the same name.

For the storing folder, the Fixture is always built with WorkflowPolicy{true}. That is probably the headless setting, and the remembering is wanted only in a normal program run. So Diagram and Fixture should take a policy, defaulting to {true} so the existing tests are untouched. The workflow member then has to be built in the constructor's initialiser list instead of by a default member initialiser. That is safe because `dir` and `dialogs` are declared before `workflow`, so they exist when it is constructed. The file chooser lambda currently throws away its `folder` argument. It should collect it into a `folders` list next to `asked`, so a test can see which folder each dialog was opened on.

The new test builds the Fixture with WorkflowPolicy{false}, stores fig.plt into a fresh "figures" subfolder, and checks three things: the file is non-empty, `session().paths.StoringPath` equals that folder, and the next Store with an empty target opens the dialog on it. Whether StoringPath also reaches the path file on disk depends on the workflow's own writing, and I should confirm that path separately.

Finally, the check that every control is reachable by Tab currently runs before the optional screenshot. When it fails, the QVX_STORE_SHOT picture that would explain the failure is never saved. Moving the QCOMPARE after the grab costs nothing and keeps the picture available precisely when it is useful.